When the other camera cannot be opened during a front/back switch, the person gets no clear word about it. The camera already in use should keep running. The person should be told which camera failed and the system's reason. A green-screen source switching to a broken camera should behave the same way.

Today the base capture controller's delegate can only hear about a stop with an error. The reportSwitchFailure helper sits as a private member of a derived camera class, so other sources such as the chroma-key camera cannot reuse it. A failed switch is not a stop: the camera in use goes on. So it needs its own delegate callback rather than reusing captureControllerDidStopWithError. I am adding a virtual with an empty default body so existing delegates compile unchanged. I am also moving reportSwitchFailure into the base class as a protected member that logs the failure, keeps the error, and tells the delegate.

The view controller overrides the callback. It ignores sources other than the current one and ignores calls while it is closing, then shows the error. In the camera, the set-up error wraps the underlying system error. A successful set-up clears the error so a stale one is not shown again. A test should cover three cases: a lone broken camera, a switch from a working camera, and a green-screen switch. It should check the message text, that position stays at the back camera, that a picture can still be taken, and that choosing the source again shows no error.